The library tests and the simulator tests each carry their own fixture code for the same jobs: starting the card from a fresh state folder, tearing it down, reading its trace and EEPROM, and formatting bytes as hex. The copies already differ in small ways. I want one shared test base and one set of helpers, so a fix in one place reaches both suites.

Today the library fixture, SimCard, derives straight from the gtest base. Its header declares its own Event struct, a static eeprom_with, accessors for eeprom, trace, requests, events and now, a dir member, and a free hex_bytes. The simulator fixture, SimTest, repeats much of this. It builds a testsupport::SimState itself, and its TearDown clears the card settings, calls cardsim_reload and removes the folder with nftw. The support layer already has most of the same pieces: trace_events, eeprom_hex, and an eeprom_with in sim_state.h. I plan to make SimCard derive from SimStateTest and pass "lib" as the tag, the way SimTest will pass "sim". I will move Event, eeprom_with and hex_bytes into testsupport as plain functions, next to read_trace and read_eeprom. Using-declarations keep the existing unqualified calls in the tests compiling, so I do not have to touch every test.

What still needs a look is whether SimStateTest really provides dir, now, trace, requests, events and eeprom with the same meaning as the members I drop. If it does not, test bodies break. The matching definitions in SimCard's source file must go as well. A test should pin down three things. Both suites pass unchanged. No CARDSIM_* variable survives a test. eeprom_hex still gives the same "00 1a 2b" form now that it goes through hex_bytes.